When a codec refuses a request, the notice the operator sees names the request by its wire name. It says things like "refused setSysOptions: …", "refused disconnect: …; no peer was disconnected", or "it answers your removePeer or an earlier request". Operators don't know these protocol names, and the notice doesn't say which profile or peer the request was about. Refusal notices should describe each request in plain words, such as "refused to save the settings" or "refused to remove the peer \"OB Van\"", and name what it concerned when that is known. The wire name should stay in the log only.

Today `report` builds the refusal line from the raw `request` string. For a `kAnswersOneOf` effect it substitutes "a request", and then it appends `effectText(effect)`. `candidateText` also falls back to "your %1" with the wire name for any candidate that isn't a connect or disconnect. The operator therefore reads identifiers like setPeerSettings or deleteProfile, and never learns which peer or profile the refusal concerns. The settlement side is probably being extended, with `addPeer` awaited, edited profile ids and peer-settings ids appended, and an added peer name carried. That would give a surely paired refusal subjects naming what its request asked for, and this file needs to turn those into words.

I plan to keep a static table that maps each known request name to two translatable phrases. One is used when subjects are known and takes a %1 for their names. The other is used when they aren't. Some requests, like setSysOptions and addProfile, have only the unnamed form. The strings go through QT_TRANSLATE_NOOP under the "RefusalNotice" context so they are still extracted for translation, and they are looked up with `tr` at run time. I prefer a table to a chain of ifs because it keeps all the wording in one place, where translators and tests can check it. An unknown request becomes "a request", so no wire name can leak into the notice. Subjects get their own joiner: the quoted name, or "with id N" when the codec's list didn't name it, with several joined by "and". This differs from `subjectsText`, which says "or" and is for candidates.

Subjects don't always describe the request itself. For `kCopyNotMade`, the subjects name the copy that wasn't made, so the phrase is just "to copy a profile". For the empty-profile-left kinds the subjects describe what was left behind, and for `kAnswersOneOf` the request is unsure, so all three use the unnamed phrase. A `kNotConnected` effect on setPeerSettings is the profile assignment that precedes a connect. It should read "to give the peer %1 the profile chosen for it" rather than "to change the peer".

For connect and disconnect, the new phrase already says everything the effect text would. "refused to disconnect every peer" makes "; no peer was disconnected" redundant. For those two requests I'll drop the effect text and keep it for all others. Disconnect without subjects uses "to disconnect every peer" as its unnamed form, which matches the everyPeerKept cases.

In `candidateText`, the non-connect, non-disconnect branch becomes "your request %1" with the asked-for phrase built from the candidate's own request and subjects. That produces "your request to remove a peer" or "your request to remove the peer \"Studio A\"". The log line elsewhere keeps the wire name and now also gets the session's log name, so nothing is lost for diagnosis.

Tests should cover each request's wording, both with subjects (kPaired against naming(...)) and without. They should check that the empty-copy and copy-not-made effects don't name the copy as the request's subject, and that the peer-settings kNotConnected case gets the profile phrasing. They should confirm that refused connects and disconnects carry no effect suffix, and that the grouped multi-codec notices read "refused to disconnect every peer". Finally, the one-of candidate lists should render removePeer both named and unnamed next to "your connect of …".